The login dialog's banner title depends on whatever display name the application object was given. This breaks when the dialog runs under a harness that sets no name, or sets its own copy of it. The banner should always show the product's own title from one source of truth, so that tests and the real program match.

Right now TLoginFrm sets Label3 from QGuiApplication::applicationDisplayName(). The comment next to it already admits that this is "the application title the entry gives the application object." So the text is only right if every entry point remembers to call setApplicationDisplayName with the right string. The login test's main hardcodes its own copy of the product name for this reason. Two copies of the same title will drift apart, and any entry point that forgets the call gets a bare executable name in the banner.

I'd rather have the dialog read the product title straight from a shared product header. Then the title is a compile-time fact of the product, not ambient application state. The test entry calls the shared setup routine instead of repeating the literal, and I need to check that the real program's entry does the same. The QGuiApplication include goes away from this file. A test should confirm that Label3's text equals the product title, whatever display name the application happens to carry.